Converting an experiment file to .adc or .txt currently loads every record of the input into memory before anything is written. A long recording can need far more memory than the output itself. Conversion should stream instead: read the input a batch at a time and write each batch out as it goes, so memory use stays bounded whatever the file's length. A write failure, such as a full disk or a closed standard output, should stop the conversion with an error rather than carry on. The bytes produced must stay identical to what saving a loaded experiment gives today.

SaveStoreAs does the formatting today, and it reads from a fully populated CDeviceData. It builds the header from store.GetSample(0): the text header takes kg and kr from that first record plus options.ky, and the binary header takes the firmware version and StartTime from the store. It then copies samples in chunks of 1024, formats them into one string and writes that string to the ofstream after each chunk. It never checks the stream inside the loop. Only the final state after close decides the return value, so a failed write still lets the whole store be formatted. Because the only entry point takes a store, the convert command has to load the entire input before writing, and that is the memory problem.

I want the formatting separated from where the records come from. So I'll add a small writer object. It holds the format choice, columns, options, firmware version and start time, and it writes through a sink callback that returns whether the bytes were accepted. Records arrive through Add(records, n). The header is produced lazily from the first record of the first batch, which keeps today's rule that kg and kr come from the first record. Output collects in a buffer that is flushed to the sink once it reaches 1 MiB, and Finish flushes what remains. A sink with a std::string_view lets SaveStoreAs write to a file and lets the CLI write to a file or standard output. I prefer this to giving SaveStoreAs a record-source callback, because the reader already pushes batches through a RecordBatchFn, so a push-style writer fits straight into that.

There are some edge cases. If no records ever arrive, Finish still has to emit a header, so it builds one from EmptyRecord(). The old code called GetSample(0) on an empty store, which was probably tolerated but depended on the store. A failed Flush now makes Add return false right away, and SaveStoreAs returns -1 instead of formatting the rest. Flush clears the buffer even on failure, which is fine because the writer is abandoned at that point. Checking the flush threshold per record, not per batch, keeps memory bounded even when one batch is large.

The binary header needs the start time before the first record is written. A text input only reveals it at its end, so converting text to .adc has to read the input once, discarding records, to learn the start time, and then stream it a second time. Columns and ky also have to come from the load report of the streaming pass, not from a store that is filled afterwards. SaveStoreAs keeps its signature and simply drives the writer, so its existing callers are unaffected.

Tests should pin down several things. SaveStoreAs output must be byte-identical to before for both formats, including a count that is not a multiple of the chunk size. Output must cross the 1 MiB flush boundary intact. An empty input must still yield a header. A sink that fails must produce -1 without the remaining records being formatted. Finally, streaming a text file into .adc must give the same start time as a full load would.